The device list leaves out sink monitors, so users cannot see that they can record what a sink plays. It should list each monitor by name, marked as a monitor and never numbered, so it is discoverable without being confused with the numbered recording devices.

Today formatDeviceList writes the recording list and then the playing list from the server, and monitors never appear. The PulseDeviceTest case even asserts that ".monitor" is absent from the text. Yet -i:NAME with a ".monitor" name is already accepted, so the ability is there and only hidden. I will build the monitor lines from the sinks in the playing list, one per sink, in the form "  NAME.monitor - Monitor of DESCRIPTION (monitor)". When a sink has no description, I fall back to its name. I will do this only when pulse is the default backend and listing outputs succeeded, so I now need a separate error for the outputs listing.

The numbering must not change, because -i:N depends on it. So monitors get no "N: " prefix and do not shift the recording numbers. The test should check that the marked monitor line is present. It should also check that no ": SINK.monitor" appears anywhere, so a monitor can never take a number. The existing checks on "1: source" and "2: sink" keep pinning the numbers.